The day-mark helpers also carry a wall-clock snapshot type, a Friday constant and a function that reads the platform clock. This duplicates the platform's local time and ties pure date arithmetic to the platform layer. The date helpers should only handle day marks and day counts.

The header declares `WallClock` (hour, minute, weekday with 0 as Sunday), `kFriday = 5`, and `wall_clock()`. Its implementation calls `local_now()` and copies three fields out of `LocalTime`, so the date source file has to include `platform/clock.h`. The rest of that file is plain string parsing: `day_number`, `days_together` and `day_word`. The engine's Friday greeting already reads `now_.weekday`, probably a `LocalTime`, and compares it against a bare 5. The wrapper therefore adds nothing. I could keep it and route the engine through it, but that keeps a second type for the same data and keeps the platform include where it doesn't belong.

I'll drop the struct, the constant and the function, and remove the platform include from the implementation. I'll also trim the header comment, which still says reminders read the clock. The Friday constant moves into the engine as a file-local value, noting that it follows `LocalTime::weekday` numbering, and replaces the literal 5. Any other caller of `wall_clock()`, especially reminder code, still needs a look and should read `local_now()` directly. Tests should confirm that `days_together` is unchanged, and that the Friday line fires only on weekday 5 between hours 17 and 20 inclusive, once per day.